When no temporary folder can be created (TMPDIR read-only, full, or not a folder), plan rehearsal still hands orvex-cli an unusable plan path, and the user gets its usage text instead of a clear error. Rehearsal should report the temporary location as the place the plan could not be written, with or without a Sound line.

Right now rehearsePlan builds the plan path from folder.filePath("plan.svg") without checking whether the QTemporaryDir was ever created. When TMPDIR is a file, read-only or full, the folder is invalid. The path is then probably empty or meaningless, and orvex-cli gets no real plan file and prints its usage. The existing unwritten-plan handling only covers a folder that exists but takes no bytes, such as when the silent recording fails to write. I check folder.isValid() right after making the folder. If it is invalid, I set result.unwritten to QDir::tempPath() and return before any recording or rehearsal. I name the temp path, not a plan.svg path, because that is the folder that could not be made. QDir needs including.

The existing test runs in a forked child, so I turn it into a table of cases. The disk-full case keeps expecting an unwritten path ending in "/plan.svg". Two more cases set TMPDIR to an ordinary file, one with silence and one without. All cases must show that rehearsal never ran, svg is empty, and unwritten ends with the expected path.